The editor window is fixed at its designed size. On high-resolution or small screens it is too small or too large, and nothing lets the user scale it. The program menu offers only the factory programs. A user cannot keep a sound they have dialled in, except through the host's own state. Knobs also cannot be bound to a MIDI controller from the UI. I want three things. The user should be able to pick a zoom level that the next editor remembers. They should be able to save and reload their own named presets from the program menu. And they should be able to learn or forget a controller per knob from a right-click menu.

Today the editor adds every control straight onto itself and calls setSize with the fixed editorWidth by editorHeight. The program box is a plain ComboBox filled only from the processor's factory program names, and the current program is selected by index. No hook exists for scaling. The only presets are the factory ones. Knobs have no context menu. To zoom without rewriting every resized() calculation, I want one intermediate component, content, that holds all controls at the designed size. The editor then scales it with a transform. This keeps the existing layout code and its test at 100 percent intact. The host's or desktop's own scale still applies on top, and the header comment should say so.

Once everything lives inside content, clicks that land between controls need to reach the editor. That is how a right-click on empty space can offer the zoom menu, so I override mouseDown. Content should intercept clicks only for its children, and labels should not swallow them. The TooltipWindow is parented to content, so tooltips scale with it too. The zoom choice goes through zoomPercent and setZoom, and it is persisted through a user-settings store so the next editor opens at it. zoomMenu is public so a test can walk its items and run their actions without showing a popup. For the same reason knobMenu is public.

The program box becomes a custom ProgramBox that can refresh its items just before popping up. A preset saved from a DAW project or another editor instance then shows up without reopening the window. After the factory programs come the user's presets, with ids from firstUserPresetId, and finally a save entry with saveItemId. I pick saveItemId at 10000 so it stays clear of both ranges. savePreset takes the name and a replace flag. If the name already exists and replace is false, nothing is written, the method returns false, and the reason goes to the status line. The interactive path asks for a name first and then confirms before replacing. showProgramInBox has to handle the box showing a factory program, a user preset, or neither.

For MIDI learn, the knob's menu either arms learning for its parameter or forgets the controller it has. lastLearning records what the timer last saw, so the tick can update the state text only when learning changes. Its default is ControllerMap::none.

Tests should pin several things. The layout at 100 percent has an identity transform, and the header now includes a zoom button, so the description label gets narrower. Picking 150 percent scales the editor bounds and every child's area by exactly 1.5. The meter strip scales too. The zoom menu lists its choices with the current one ticked. The program box holds the factory programs plus the save entry. Saving refuses to overwrite an existing name unless told to, and loading a saved preset restores its values.